Closing a view that uses the double transaction detail table synchronizer can crash or misbehave during teardown. Its table models are still alive after the controllers they read from are gone. Teardown needs to finish cleanly, with no model touching a controller after that controller is destroyed.

Right now the destructor of GXDoubleTransactionDetailTableSynchronizer is defaulted. Member destruction runs first, and that probably includes the controllers the models query. QObject then deletes its children afterwards. mLeftModel and mRightModel are probably parented to this object, so they outlive the controllers for a short while. If anything notifies them in that window, or a view asks them for data, they read destroyed state. The comment I plan to write states the ordering: the models read the controllers, which go before the children do.

The simplest fix is to delete both models explicitly in the destructor body. That body runs before any member is destroyed. Deleting a QObject child removes it from its parent's child list, so there is no double delete later. I considered reordering the members or changing ownership, but that is more invasive and easy to break again. GXOwnerViewController has the same shape and needs the same treatment for each entry in mModels. A test should construct the synchronizer with lines set, destroy it, and check that no model callback reaches a dead controller. Running under a sanitizer would make that check reliable.